The benchmark's write comparison has no plain SQLite store that carries the same indexes as the engine file. A plain write copy with matching indexes is needed next to the existing ones, so that write costs are compared on equal terms and the indexing overhead is counted on both sides.

Right now the routine that copies the engine file's SearchTerms and Documents into a plain SQLite file, with the engine's indexes read from its schema, is declared in the plain filing header as makePlainFilingStore. The only caller I have is compareDatabaseWork, which builds plain-filing.db this way. generateStore also needs the same indexed copy so it can make a plain-indexed-write.db alongside the engine write copy and the unindexed plain write copy. It would be odd for store generation to depend on the filing header just for this, so I'm moving the routine into its own header, plain_store_copy.h, as makePlainStoreCopy. I'll drop the old declaration and update compareDatabaseWork to use the new name.

BenchStore gets a new plainIndexedWriteFile member. Any other callers of the old name still need a look, and so does whatever uses the new file for write timings. A test should check that the copy has the same rows and the same index set as the engine file's SearchTerms and Documents.